When the sidebar is set wider than its screen, it fills the whole usable area. The drag tab that sits against its left edge then falls off the screen, so the user can no longer grab it to resize or re-dock the sidebar. An over-wide sidebar should stop short of the area's left edge by the tab's width.

Today SidebarRect takes the area and a width and returns max(MinSidebarWidth, min(width, area.Width)). A width of 5000 on a 1280-wide screen therefore gives a rect from x 0 to 1280, which leaves no room on the left for the tab. SidebarWidthForTab already caps its result at area.Width - tabWidth, with MinSidebarWidth as the floor, so the two functions disagree. I'll give SidebarRect a tabWidth parameter and clamp the width to [MinSidebarWidth, max(MinSidebarWidth, area.Width - tabWidth)]. Then SidebarWidthForTab can just return SidebarRect(...).Width, leaving one rule instead of two that could drift apart. On a tiny area the minimum width still wins, even if the tab then sits off-screen.

Every caller has to pass a tab width. The ones in SidebarSlide's Tick and Slide can use now.TabWidth, and the header comment needs rewording. In the tests, the over-wide case should expect { 17, 0, 1263, 800 } with a 17-pixel tab. The negative, zero, narrowest, usual and right-screen cases should keep their old results.